The game-command client follows any redirect the game server answers with. That means a command that passed the allow-list can end up at some other address that never went through the check. A 3xx reply to a command should count as a failed request. The place it pointed to should reach the refusal hook so it is noticed, and the redirect's cookies should still be kept.

Today Request::Get follows redirect hops up to its limit, and the command client builds its URL and calls GetJsonFromUrl. So a 3xx sends the next hop to whatever location the server named, and only the first command was checked against the allow-list. Turning redirects off for the whole session is not an option, because the login flow probably depends on them. I'd rather add a per-call choice. I'll move the body of Get into a private Fetch that takes a follow flag. HopOutcome carries that flag, so the HttpStatus rule fails a redirect when the flag is clear, reporting the status line. Fetch hands back the resolved location instead of fetching it.

Edge cases: a 3xx without a Location header gives an empty location. The location is cleared at the start, so a 2xx leaves it empty. Cookies set on the 3xx must still be stored. The test should cover 301, 302, 303, 307 and 308 plus the missing-Location case. It should check that exactly one request reaches the server, that the body is empty, and that a later request carries the redirect's cookie.